The discharge grid search runs slowly because blocks of grid points are bounded only by intervals. Near the best fit, each switch between rain and recession loses the link between a point's coefficients and its discharge. The fastest-draining points are lowest in a recession and highest in a storm, but the interval forgets this. Intervals therefore grow much wider than the block's real spread, and small blocks near the optimum are almost never pruned. I want much tighter yet still rigorous bounds for small discharge blocks, so the search can discard them sooner. Larger tiles should then pay off.

Today DischargeSearchModel has two ways to carry a lane through the rows. Step pushes an interval for a whole block, and PointStep pushes a midpoint and radius for a single grid point. The tile is 16 by 64 by 1. A batch with fewer than kFillLanes blocks has its biggest one halved to fill the vector lanes. The interval step is sound, but it treats the block's coefficients A and C as independent of the current discharge q. With alpha = A q + C, the product of two intervals loses the correlation: the point with the largest A is not the one with the largest q. After a sign change of the recharge term, the interval covers combinations that no single point can reach. That is why the bounds blow up near the best fit, exactly where pruning matters most.

My fix is to represent a small block as a first-order form. A becomes A0 + hA eA and C becomes C0 + hC eC, and q is carried as m + gA eA + gC eC within w. AffineCoefficients takes the block's corner slopes and intercepts in doubles. AffineLaneCoefficients turns those corners into a midpoint and a half-width in the lanes' type. Each difference is rounded once in doubles, so the half-width is padded by 2^-51 and then rounded up with RoundUp. RoundUp is probably now shared outside the lane header, since the other file drops its own copy.

AffineStep expands the update q' = R + (q - R) exp(-max(alpha,0) dt) around the midpoint. It treats w as a third symbol so that the part of the error that drains away with q is not counted twice. The nonsmooth max gets a linear relaxation on [a, b]. In the mixed case lambda = b/(b-a), rounded up and capped at 1, and mu = lambda|a|/2. When b ≤ 0 the form collapses to E = 1. The exponential uses a second-order Taylor remainder with x = rp·dt at most 1. The remainder is bounded by 1.36 E0 x², plus the FastExp error terms kExpError and kExpFloor scaled by 2.72. If x exceeds 1, w becomes infinite, so the bound gives up rather than lie. Every rounding gets a few u of its magnitudes. The plain loop's own error per row is kPlainStepError, and the final w is widened by 8u plus kTiny. AffineHigh gives the largest discharge a lane's form allows, presumably for the kernel's bound.

I am not replacing the interval step outright. The form has a second-order rest, hA·spread, that grows quickly with block size. The caller therefore routes only blocks of at most kAffinePoints (256) points to the affine kernel, leaves larger ones on intervals, and sends single points to PointStep. Because small blocks now bound tightly, I can grow kTile to 64 by 128. The large tiles shed most of the grid with a few interval bounds, and their small leftovers go to the forms. kAffineBlocks lets models without forms fall back to the interval kernel.

Elsewhere, the lane batch has to hold four state values per lane instead of lo and hi, with matching narrow slots. A third kernel pointer, affine, is needed, and TileSearch has to do a three-way partition. Edge cases I need to handle: hi equal to lo gives a zero half-width, clamped at 0. A form that went infinite must stay meaningless for all later rows. The mixed test must use strict inequalities so that a = 0 takes the linear branch.

Tests should check, on random series and small blocks, that every grid point's plainly stepped discharge lies within [low, high] of the form at every row, on doubles. They should also check that the vector kernels with affine lanes still prune soundly across instruction sets.